The tolerance spin box can still be changed by accident. PageUp and PageDown jump it by 10, and a mouse wheel turned over it while heading to another control silently changes the value the run uses. It should move only in steps of 1, by its arrow buttons or the arrow keys.

Today SpinEdit is a QSpinBox whose line edit is read-only. That keeps the text a valid number, but the base class still handles every key and wheel event. PageUp and PageDown therefore step by ten units, and a wheel over the widget changes the value even when the user is only scrolling past it. Since the run reads Text() as the tolerance, a slip like this quietly changes the results. Setting the spin box's focus policy away from wheel focus would probably not stop the wheel while the box already has focus, and making it read-only would also disable the buttons.

So I will override keyPressEvent and wheelEvent. In keyPressEvent, PageUp and PageDown get ignored, and every other key goes to QSpinBox so the arrow keys still step by 1. In wheelEvent, every wheel event gets ignored. Ignoring the events, rather than just swallowing them, lets them propagate to the parent, so scrolling an enclosing area still works. The header needs the two protected declarations, the source needs the includes for QKeyEvent and QWheelEvent, and the class comment should explain why. A test should send a QWheelEvent and PageUp/PageDown presses to the widget and check that value() stays the same, while Up/Down and clicks on the arrow buttons still change it by exactly 1.